The property panels lose and misread user edits. A panel edit does not mark the label as modified, so closing the window or starting a new label can silently drop it. In locales that group thousands, millimetres show as "1,500.00", which reads back as 1.5 mm. A font height of zero or less is accepted. A length too long for a label file is taken and later comes back shorter. Picture-only buttons have no tooltip or screen-reader name, and that text does not follow the chosen language. Some button captions get cut off in other languages. Panels should keep edits, read back what they show, refuse values that cannot be held, and say what each button does in the user's language.

Right now `MMText` formats millimetres with a plain `QLocale().toString(value.ToMM(), 'f', 2)`. In a locale with digit grouping, 1500 mm shows as "1,500.00". The parser reads either comma or point as the decimal point, so that text comes back as 1.5 mm. The fix belongs on the output side: format without the group separator and keep the user's decimal point. The parser can then stay forgiving about which decimal point is typed. I'll reword the header comment so it says the text is never grouped. `ParseMM` also takes any length `TryStrToLength` accepts. A value beyond `KMaxReadLength` in either direction must be refused, because the file cannot hold it and would give back a shorter length.

Edits made through the panels push no undo state. As far as I can tell, nothing sets the document's `IsModified`, so a close or a new label drops the work without asking. Every applied edit already ends in `Refresh`. I'll have `Refresh` call a small `MarkModified` first, guarded against a missing document. That covers every control at once and avoids touching each apply lambda.

Font height must be positive, but `ApplyMMOn` and `ApplyDotsOn` accept any number. I'll add a `positive` flag to both, defaulting to false, and pass it through to the private `ApplyEdit`. There, zero or less is refused the same way as non-numeric text, so the edit shows its old value again. In the text panel, both the mm and the dots font-height edits set the flag. Width, character spacing and line spacing stay unrestricted.

Glyph buttons only get a tooltip when the caller passes one, and they never get an accessible name. I'll keep a built-in tip table keyed by object name, with a `GlyphTip` lookup. `AddGlyphButton` falls back to that table and sets both the tooltip and the accessible name. `UpdateGlyphTips(section)` re-reads them from the language section whenever the language changes, so `TFmTextProp::UpdateMsg` must call it. That method should also refresh the font-size list texts for the current language. I also want a `WrapCaption` helper that breaks a button caption into lines within its size. Its wrapped state will probably be kept in a dynamic property. I also want a `ListMsg` helper that reads key0, key1, … from a section for list entries. The callers of both still need a look.

Tests should pin down several things. Under en_US, a 1500 mm left shows "1500.00", typing "1500" reads back exactly, and "12,5" reads as 12.5. A width of 20000 mm is refused and the edit shows the old value again. A font height of zero leaves the element unchanged. After any panel edit the document reports modified. Glyph buttons carry a non-empty tooltip and accessible name.